When a user's desktop entry hides a system application (for example with Hidden=true), looking up an application by its display name can still return the hidden system entry. "Open with" by name should then fall back to the default handler. Lookups by name should follow the same rule as lookups by id: the first folder that holds an id decides.

Today entryByName walks the directories from applicationDirs() and the *.desktop files inside them, subfolders included, until kMaxEntriesScanned files have been scanned. It turns each path into an id and calls readEntry, then returns the first entry whose name matches case-insensitively. The user folder probably comes first. Its copy of an id with Hidden=true likely makes readEntry return nothing, and the scan then carries on into the system folder. There the same id still carries Name="Example Editor", so the lookup finds it. The hidden application comes back by name even though a lookup by id would refuse it.

I'll keep a set of ids that have already been visited and skip any id seen before. The first folder that holds an id then decides, whether or not its entry was readable or visible. An id counts as visited before readEntry runs, which is what makes a hidden entry mask the later ones. Skipped files still count toward kMaxEntriesScanned because the counter increments in the loop condition. That is acceptable. The test writes only a hidden user entry that has the same id as a system one and then opens a file with OpenWith by name. It expects the command to fall back to "gio" rather than the hidden editor.